The instruction dump tool, which prints each compiled expression with its form and then its instructions, prints nothing for the new kind of expression the compiler produces: one "+", "-" or "*" between two slots whose value is compared with a slot, as in `k < n + 1` or `i * i < n`. Those expressions are listed with their form name, but no instructions follow. The tool also does not show which comparison and which operand such an expression is tested against. The dump should show these expressions in full, just as it already shows a compared pair, so that a reader can check what the compiler made of them.

Today print_instructions runs only for FORM_STEPS, FORM_TEST, FORM_PAIR and FORM_PAIR_TEST, so a FORM_BINARY_TEST expression gets its header line and no instructions. For a pair test, the pair branch adds "then", the comparison's name taken from OPERATOR_NAMES at TOKEN_EQ - TOKEN_PLUS + step.at / 2, "reversed" or "operand" depending on step.at % 2, and the slot kept in the `right` of the following step. The binary test is encoded the same way. Its single step becomes an end step with the comparison code in its `at`, and the compared slot goes into steps[i + 1].right. So that one step will print through the ordinary binary-operator branch, where `way` is read and `ends` becomes true for ways from TWO_END on. It just lacks the comparison suffix.

I am moving the suffix into a small helper, compared_after(line, first, i). It checks the form of the expression at `first` and returns unless that form is FORM_PAIR_TEST or FORM_BINARY_TEST. The pair branch calls it in place of its inline code. The binary branch calls it when `ends` is set. I prefer this to copying the four line.add calls, because the two forms share one encoding of the comparison, just as pair_holds and binary_holds now share compares_as. The form check has to stay inside the helper. In a plain FORM_STEPS expression an ending binary step's `at` is not a comparison code, and reading steps[i + 1] there would go past the expression. In a binary test the ending step is always followed by the step that holds the operand, so i + 1 is valid.

The main loop also needs FORM_BINARY_TEST added to its list of forms. A test should dump an expression like `i * i < n` and check two things: one "*" end instruction, followed by "then", "<", "operand" and n's slot. A `k < n + 1`-style case should come out as "reversed". Ordinary FORM_STEPS output should not change.